Loading a table from text is slow. Every field value passes through the code page encoder, and for large imports that per-character work adds up. The results must not change. Characters the page holds map to their byte. Others become '?', or make the exact encoding fail. A character outside the BMP counts as one character with no byte. What is wanted is an encoder cheap enough to run once per field value over whole tables, so imports and index rebuilds are not held back by it.

Today `encodeInto` is a template over a `missing` callback. It reserves the text's length, then walks the string one `QChar` at a time. For every unit it calls `byteFor` and appends with `push_back`. `encode` passes a lambda that appends '?', and `encodeExactly` passes one that stops. Everything goes through `byteFor`, even plain ASCII. Each byte also pays for a `push_back` capacity check. For an encoder that runs on every field of every record, that is the cost to remove.

There are only two policies, so I am replacing the callback with a plain `bool exact` and changing the header declaration to match. The output is never longer than the input: each UTF-16 unit yields at most one byte, and a surrogate pair yields one for two units. So I can size the string to the text's length once, write through a raw pointer, and trim it to the bytes written at the end. I read the units directly from `constData()`. A unit below 256 whose `m_low` entry is non-negative takes the fast path straight from that table. Anything else falls back to the existing surrogate check and `byteFor`, so those paths stay exactly as they were. When an exact encoding fails the string holds partial bytes, but `encodeExactly` throws them away.

A test should compare `encode` and `encodeExactly` on ASCII, on page-specific characters, and on unmapped ones. It should check that a surrogate pair gives a single '?' and a shorter result. A lone surrogate should still go through `byteFor`. Ideally the test also asserts that for every unit below 256 the fast path gives the same byte as `byteFor`.